Parsers that take one byte at a time from a stream (the stream functions in zel/streams) are slow. Each byte costs a virtual Read call, and on a handle or file stream that means a system call per byte. These parsers need a cheap way to see bytes that are already in memory at the current position and to step past them. Position, Seek, Read, Write, SetSize and the raw descriptor returned by Handle() must still behave exactly as if reading had gone byte by byte. Pipes, sockets and custom streams must keep working as before.

Today TStream offers only Read, Write, Seek and their relatives. THandleStream::Read goes straight to the descriptor, so a byte-by-byte parser makes one read per byte. TMemoryStream keeps its bytes in data_, but a parser can only reach them by copying through Read. Handle() is an inline accessor that returns handle_ and nothing more.

I'll put a read window on TStream itself. ReadWindow() returns a span of bytes at the current position without moving it, and AdvanceWindow(n) moves past n of them. The two are public non-virtual calls over protected virtual DoReadWindow and DoAdvanceWindow. By default the window is empty and advancing seeks by Count, so any other stream still works and a parser falls back to Read. I prefer this to a separate buffering wrapper stream because the parsers take whatever TStream they are given and can ask it directly, with no wrapping by the caller. For TMemoryStream the window is simply data_ from pos_ to size_. The advance clamps to max(size_, pos_) so that a position already past the end, after a seek beyond it, is never pulled back.

THandleStream is the hard part. The window there has to read ahead into a private buffer. I allocate 64 KiB once but fill only 4 KiB at first, doubling each fill up to 64 KiB. That way a short parse that is followed by direct use of the descriptor doesn't overshoot much. I do this only for regular files, checked once with fstat and cached in regular_. Bytes read ahead from a pipe or socket could never be handed back, while on a regular file I can lseek back. EINTR is retried. On EOF or an error the window is empty. A negative handle_ also gives no window.

The invariant is this: while ahead_pos_ < ahead_len_, the descriptor's offset is ahead_end_, and the logical position is ahead_end_ minus the unread count. Everything else must respect it. Read serves buffered bytes first. DropReadAhead lseeks back to the logical position and resets next_fill_ to the small size. Seek, Write, SetSize and Size must call it before touching the descriptor, which is why Size() now needs its own override. Handle() must drop too, so a caller using the descriptor sees the logical offset. That makes Handle() out of line and turns the buffer state into mutable members, because Handle() is const noexcept. When an advance uses up the buffer exactly, I clear it so the offset equals the position again. Advancing with nothing buffered falls back to Seek.

Other changes: the source needs sys/stat.h, and the header needs memory and span. The class comment and the header's opening comment should describe the window and the Handle() guarantee. The byte-at-a-time functions in zel/streams still need a look so that they actually use ReadWindow and AdvanceWindow and fall back to Read when the window is empty.

Tests should pin down several things on a regular file. After consuming part of a window, Position() is exact, and lseek(Handle(), 0, SEEK_CUR) agrees with it. A Write or SetSize after a partial window acts at the logical position. Read after a window returns the buffered bytes followed by the rest. Windows grow across repeated refills and come back empty at EOF. A pipe gives an empty window, and reading from it still works. A memory stream's window equals its remaining bytes. An advance on a memory stream positioned past the end leaves the position unchanged.